Pressing Alt+Enter or Print Screen should be only a hot key, never game input. Today the key still reaches the input unit. If Alt is let go while Enter is still held, its repeats and its release also count as game input, such as the OK button. A press a hot key takes, with its repeats and release, should stay out of the game.

At present HandleWindowEvent passes every event to plat::SdlInput's HandleEvent before its switch. So the input unit sees Alt+Enter and Print Screen no matter what happens later. Inside the switch, HotKeyOf is asked again for each key event using that event's own modifiers. Once Alt is released, a repeating or released Enter no longer looks like a hot key and goes through as a virtual key. The hot-key decision has to be made before anything else sees the event, and only a new press may make it.

I'll add TakeHotKey to the class along with a std::bitset over SDL scan codes, one bit per key, set while a hot key owns that key's current press. A non-repeat key-down decides and records the bit and acts on the hot key. Repeats read the bit. A key-up reads it and then clears it. Checking modifiers on each event can't work, and a single "last hot key" field would mix up overlapping presses. The bit is set even when HandleHotKey declines, for example when the window is not focused, so the press is still kept from the game. Scan codes outside the range are let through, and a static_assert ties the size to SDL_NUM_SCANCODES. The test should press each key, let Alt go, then repeat and release it. It should check IsPush and IsPress on the unit and the queued input. After that, a plain new press of Enter must be input again, while Print Screen must be taken again and each press must save a picture.